The test helper that writes miniSEED records loses any part of a start time finer than the fixed header's tenths of milliseconds. Tests therefore cannot build records that start at odd microseconds. The helper should write exact start times, so tests can check how such records are cut and kept.

Right now append_records sets m->starttime = start and packs the records. The fixed header only resolves tenths of milliseconds, which is 100 microseconds. A start like t0 + 37 comes out rounded, and the archive code never sees a record whose start falls between those ticks. That is the case I want to test: when old records are only partly covered, cutting them must keep exactly the uncovered samples even at such starts. miniSEED carries the extra microseconds in blockette 1001.

I only attach a blockette 1001 when start % 100 != 0. I pass a zero-initialised blkt_1001_s to msr_addblockette and expect the packer to fill in the microsecond offset, though I should confirm that. Adding it every time would change the bytes for every existing test for no gain. The partly-covered test should then move t0 by 37 microseconds. The cut records start at odd microseconds, and the test still demands exactly the uncovered samples for every shift.